Several tests in this suite reuse a BSTR out-array for a second getter call, or overwrite an array slot with a newly allocated BSTR without freeing the old one. The getters hand back fresh BSTRs on every call, so each reuse drops the strings the array already holds. The tests leak, and they fail under a leak checker or strict COM allocation tracking. I want every out-array to receive new strings exactly once, and every owned BSTR freed before its slot is reassigned. Memory ownership in these tests should then follow the COM out-parameter convention the edit interface uses.

Right now a few tests call a getter a second time on an array that already holds results. In the foreign-blocks loading test, `GetItemText(0, texts.data())` writes into `texts` after an earlier call filled it. In the channel table test, `GetChannelTable(0, out.data())` goes into `out` after `out` was filled earlier. These are out parameters, so the callee allocates and writes new BSTRs without freeing whatever is in the slots. The old strings leak. In `ConvertByKindAndStopAtTheCount`, `values[0] = AnsiToBstr("1.5e1")` also overwrites a BSTR the array owns without freeing it first.

I could clear the old arrays and reuse them, but a fresh `BstrArray` per call is clearer and matches the rule that an out array receives new BSTRs once. So I give the second calls their own arrays, `foreignTexts(3)` and `after(67)`, and add a one-line comment saying why. `after` needs 67 slots because index 66 is read. `foreignTexts` needs 3 because `GetItemText` filled the three-slot `texts` before. For the in-place overwrite of `values[0]`, a new array would be overkill, so I call `SysFreeString(values[0])` just before the reassignment. The values array is an input, so the caller owns it and must free it.

The assertions themselves stay the same: the expected strings ("x0", "x1", "ch2", "hint", "3", and the empty item text) now read from the new arrays. I should probably check whether other tests in the file reuse out arrays the same way. I also want to confirm that `BstrArray`'s destructor frees every slot, so the fresh arrays don't leak either. Running the suite under a leak checker will confirm the fix.